The examination of the destination folder handles odd entries badly. An empty file is treated as missing, so a release that lists an empty file never sees it as installed and asks to fetch it again. A folder under a listed file's name is not clearly treated as missing. A named pipe is worse: the examination tries to read it and hangs for ever. Empty regular files should get the signature of zero bytes, so they match when the release lists an empty file. A pipe or folder under a file's name should count as missing and never be read.

Today the examination that fills `sig_have` and `on_disk` for each line reports "NONE" for a zero-length file, the same as for a file that isn't there. The expectation on `cur(2)` pins exactly that. Probably the code uses size zero, or an empty read, as a sign that nothing is present. That is wrong when the release itself lists an empty file with `md5("")`: the entry can never count as on disk and is always counted toward the download. The other half of the problem is that the code opens whatever sits under the name. A FIFO blocks the open or read until a writer appears, which never happens, so the examination stalls. A directory is not a file the release could have written.

The fix I want is to look at what kind of entry is on disk before reading it. I'll stat the path and hash it only when it is a regular file. Any other kind, such as a pipe or a folder, goes straight to "NONE" without being opened. Once that check exists, size no longer has to stand in for "missing". A zero-length regular file is hashed like any other and gets `md5("")`. That is cleaner than adding special cases around the read, and it avoids touching a pipe at all.

Several cases need care. A local empty file whose listed signature is something else must still count as modified, so `empty.txt` keeps its place in `down_req` and `disk_req`. That is why the totals in the existing test should stay at 10 + 100 + 1000 and 20 + 200 + 2000. A new `empty-ok.txt` listed with `md5("")` must get `on_disk` 1 and add nothing to the totals. For the special entries, both must come back "NONE" and be counted as needed, giving a `down_req` of 20. The test must create a real FIFO with `mkfifo`, because a hang is the failure I'm guarding against. The folder case uses `create_directories`.

A related spot is the unpacking side, where a target name can also be something other than a plain file. There I want a symbolic link under the target's name to be replaced by the extracted file rather than written through, with the file it pointed to left untouched. It gets its own test next to the existing one where a folder at the target makes the unpacking fail.